The station benchmark measures three things: how soon each board's job starts after the board appears, how long the job takes compared with one board alone, and how much CPU the station uses while idle. It never pulls a board out during its job, so nobody knows how quickly the station notices a pulled board and records its end. The station tests now check only what happens and in what order, and leave timing to this benchmark. The benchmark should also pull boards out mid-job, report how long after each pull the board's end is recorded, and state a goal of 1 s.

Today `Shift` takes a vector of plug-in moments and reads the idle duration from `o.Idle`. It starts the station and a reader thread that stamps `Working` when a slot reports "working" and counts a "board" event as the board's end. It plugs each simulated board by sending SIGUSR1, then waits for the station to exit. A run never goes past plugging a board in, so a mid-job removal is never timed. The station's slot handling is moving to a rules table where a Working slot that sees Gone or Back gets StopJob and Stopped leads to Failed. Its integration tests now say that timings belong to station_bench, so the benchmark has to measure this case.

A third parameter on `Shift` would work, but the idle time also has to change: a pull run needs no idle measurement, and it should not spend `o.Idle` seconds watching a quiet station. I'll gather the plug-in moments, the idle seconds and a pull delay into one `ShiftPlan` struct, where a negative `PullAfter` means the boards stay in. Both existing calls become brace-initialised plans with `o.Idle`, so they behave as before. The idle figure is measured the same way, before the first board is plugged in. The header comment used to mention idling "after the last" board, which the code doesn't do, so I'll correct it while I'm there.

For the pull itself I'll add `PullMidJob`, which runs on the main thread after the plugging loop. Every 5 ms it takes the shared lock and looks for slots that are working, not yet pulled, and past `Working + after`. It stamps `Pulled` and sends SIGUSR2 to that simulator. I'm assuming the simulator treats SIGUSR2 as removal from the slot; I need to confirm that in the simulator. The loop ends once every board has been pulled, and then the existing `waitpid` waits for the station to finish. Stamping `Pulled` under the same lock the reader uses for `Working` and `Ended` keeps all three timestamps consistent. The 5 ms poll adds at most that much to when the pull happens, but `Pulled` is stamped at the moment of the kill, so it doesn't bias the number measured.

The reader thread now also stamps `Ended` when a "board" event arrives. The result is the time from `Pulled` to `Ended`. I'll print -1 when `Ended` isn't after `Pulled`. That covers a board whose job finished before the pull, which is possible if the pull delay is close to the job length. Using a third of `baseline` keeps the pull well inside the job. One edge case: if a board never reaches Working, for example because it failed while settling, `PullMidJob` would spin forever. I should check whether the station can end a slot without ever reporting "working". If it can, the loop needs another exit. With the plans used here that seems unlikely, but I'll note the risk.

The pull run plugs a quarter of the slots, at least one, all at second 0 with zero idle time, so several pulls happen close together. That tests whether a slot being stopped delays noticing the others. Each board prints its outcome and delay, and then the slowest delay is printed against the 1000 ms goal. The outcome should be the failed outcome that follows Stopped in the rules table. Printing it makes it obvious if a pulled board is somehow recorded as passed.

The header's goal line gains "recorded within 1 s", and the description says pulls come last. The usage text stays as it is because no new flag is added. The existing shift run still starts with `o.Idle` seconds of idle measurement, so its idle-CPU line reads correctly. The pull run writes its unused idle value into the `idle` variable, which is harmless. Nothing in the benchmark fails on a missed goal; it only prints, the same as the other measurements.